The jukebox probe can only end the program one way: it waits a given time and then closes the last window. It also builds its own application, host and runtime by hand, so it does not test how the game actually starts. We now need to test the game ending from outside, by a signal, in three cases: while the music plays, while a message box is open, and when the end is slow, where a second signal must not wait for the first end to finish. The probe should start exactly as the game does, support these cases, and still close the window after a delay by default.

Today the probe creates a QApplication, a QtHost and a Runtime on the catalog starting at "tab2box", attaches them and starts. It presses the first "Jouer" and prints whether the clip has a picture and whether FluidSynth and libgsf are mapped. After wait_ms (300 by default) it prints "closing" with a monotonic time and sends a close request to the box. It then runs exec, restores RLIMIT_NPROC, and returns finish_program on the host's exit code or on exec's. Much of this copies the game's own start and end. So whatever the game does at startup for the end of the program, such as catching signals, never happens in the probe, and a signal test run against it would test the probe rather than the game.

So I will start through the game's own path. I will use the shared process start, build a game on "tab2box", start it, reach the runtime and host through it, and return what its run returns. I could keep the hand-built host and add signal handling to the probe, but that would only test a copy. The monotonic clock helper is written out in three places: here, in the bench and in the host. It belongs in one shared header that all three include.

The limit on processes is restored after exec today. If the end comes through a signal and the game's own run, code after the run may come too late, or may run after the threads we care about have already started. I will restore it from an aboutToQuit handler instead. That way a leak checker's thread at exit still has room however the program ends. It also runs before the slow-end handler, because I connect it first.

The argument becomes a mode. A number keeps the old behaviour, so the bench's use of it is unchanged. In "wait", "box" and "slow-end", a 10 ms timer polls until the clip is really playing, so the recording has begun before any signal comes. In "wait" it then prints "playing". In "box" it opens a message box. Because message_box blocks in the box's own loop, I print "box" from a zero-delay timer, which fires inside that loop, so the tester knows the box is truly up. In "slow-end" it prints "playing" as well, and an aboutToQuit handler prints "ending" and then sleeps for a minute. That lets a test send a second signal once the end has begun and check that the program does not wait the minute out.

Because the tester now reads standard output while the probe is still running, every status line has to be flushed. That includes the picture and mapped lines, which today are only flushed along with the later "closing" line. A small helper that prints and flushes covers the short lines. The header comment has to describe the new modes and outputs. The bench switches to the shared clock and the shared process start as well.

A test should check that a signal ends the probe promptly during playback and that the recording comes out whole. It should check the same with a message box open, since the box's nested loop must not swallow the end. In slow-end, a second signal after "ending" should end the process well before the minute is up. The default timed close should still report its "closing" time as before.